The hand-run scavenger stress benchmark takes too long to get through. By default each seed does 2000 scavenges, and the suite runs eight seeds, 100 through 107. That is a lot of wall-clock time for a check people run locally. I want a lighter default that still covers several seeds and still reaches the SCAVENGER_STRESS_SCAVENGES override.

Right now scavengesPerSeed reads SCAVENGER_STRESS_SCAVENGES and falls back to 2000 when it is unset. The suite is instantiated over the range 100u to 108u, which gives eight seeds. Each seed runs the random mutator until ScavengeCt reaches the target, and every scavenge is checked against the shadow model and the heap verifier. That verification is the costly part, so the total cost scales roughly with scavenges times seeds.

I will lower the fallback to 1000 and narrow the range to 100u to 106u, so six seeds. That cuts the default work to well under half. The header comment states the default, so it has to say 1000 too, or it will mislead anyone running the benchmark by hand. The environment override stays exactly as it is, so a deeper run can still be requested explicitly. I am keeping the seeds contiguous from 100 so the remaining cases keep the same parameters as before. The EXPECT_GE on ScavengeCt automatically follows the new target, so nothing else in the test changes.